The benchmark runner has no timings for the draw logic itself. It covers only UI work such as the banner repaint and the Chinese text install. We want benchmarks for picking derived winners from a large pool, for entering a large draw, and for verifying many rounds, so that regressions in these hot paths show up.

The namespace tombolix::bench declares free functions such as benchBannerRepaint and benchChineseTexts. The benchmarks() registry maps a name string to each of them, and the runner picks entries from that list. Nothing in it exercises the core draw paths: deriving picks, entering a draw, and verifying rounds. I'll declare three more functions next to the existing ones and register them in the same table. That keeps one registry and avoids a separate harness. The names carry their parameters: 10 picks from 1M with 90% already won, 70000 entries, and 1000 verify rounds over 70000. Results then read clearly, and later variants with other sizes can sit beside them.

The bodies of the functions live in another file and still have to be written. They should seed their data deterministically, so repeated runs stay comparable. The 90%-won case matters because most candidates are excluded, which probably stresses rejection or skipping in the pick path. Each body should check that its result is right, for example that the picked count is 10 with no duplicates, so a fast but broken path does not pass unnoticed.